When the game stops because its scenario data is missing or broken, or because start-up or the stage loop throws, it exits with 0, the same code as a normal run. Scripts and launchers cannot tell the two apart, and they need to. Also, temporary files left behind by a save that a crash or kill cut off stay in the scenario folder forever and should be cleaned away when the game loads.

Today runGame returns 0 on every path. It does so when loadScenario fails, when gameManager.startUp throws a GameException, and when the stage loop throws a GameException or anything else. programMain does the same when the scenario folder is missing. Each of those is a data failure, and it should give a distinct exit status. I'll use a shared kDataErrorExit constant in all of these places, not a bare literal, so the value is defined once. The other handling stays as it is: the message shown, the endStage call and releaseRunResources. Only the normal run keeps result at 0.

Save writing goes through a temporary file, so a crash or kill during a write leaves a temporary file next to the save. No save is ever read from one. The natural point to sweep these up is the end of loadScenario, after the atlases load and before returning true, by calling gameData.removeSaveLeftovers(). By then the scenario folder is known to exist. A test should check that a leftover temporary file is gone after loading while real saves stay. A second test should check that each failure path returns the data-error code and not 0.